The statistics answer in JSON writes its random seed as a bare number. A JSON reader that holds numbers as doubles can silently change a large seed, so the printed seed may not rerun the same samples. The seed should come out exactly as given.

The statistics answer's JSON carries a seed field alongside the samples count and the distribution name. The current test in Statistics/AnswersAsJsonCarryTheirKindAndFigures expects it as the bare number 5. The seed is probably a 64-bit unsigned integer. Many JSON consumers parse every number as a double, and above 2^53 the digits change without any warning. A seed that comes back altered cannot reproduce the run, and the seed field exists only for that purpose. So I want the serialiser to write the seed as a decimal string. Clamping or rejecting large seeds would remove valid seeds, so I am not doing that. Small seeds only gain quotes.

The other fields in that test keep their form. samples stays a number, while distribution and yield are unchanged. I still need to find every place that reads the seed back from JSON, such as docs, fixtures, or a front end, and update it to accept the string. The test should pin the seed as the quoted "5" next to the unquoted samples count. A seed above 2^53 would also be worth a check, to show that all of its digits survive.